The prepared-page output code depends on Qt, but it sits in the general export area next to toolkit-neutral code such as OutputPlacement. It should live under the export area's Qt-specific location, as platform and labels already do. Every user has to build against the new location.

The label printing command includes "export/PreparedPageOutput.h" and calls preview::writePagesPdf and the numbered-image writers through writeReplacing and writeNumberedReplacing. That header's implementation uses QPainter and platform::qt::PdfDocument. The project already keeps Qt-bound code under qt subfolders, as with "platform/qt/FontSubstitutions.h" and "labels/qt/QtFileLocker.h", so this header is out of place. I move it to "export/qt/PreparedPageOutput.h" outright. I don't leave a forwarding header at the old path, because that would keep the misleading location alive. All includers change together: this file, the implementation, the file that includes OutputPlacement, the other app subcommands, and the preview window.

While I'm in this file, I sort the includes so QtFileLocker comes after the other labels headers. I also wrap the long writePagesPdf lambda and its declaration, which is formatting only. Behaviour doesn't change. The check is a clean build, plus the existing PDF and PNG output tests still passing. I still need to look for any other includer of the old path, and for build-file entries that list it.